Searching events, notes and visiting cards gets slow on large files. The order of the hits is also only loosely documented: it does not say what happens to records on the same day or to cards with equal names. Purging runs a full integrity check before compacting, which probably costs a second full read of the file. I want the finds to return the same records as today, in a documented, fully determined order. I want purge to rely on the compaction itself to catch a damaged file, with one cheap check that the copy lost nothing. It must still never replace event.mvf with a damaged or short copy.

FindEvents and FindNotes order by day descending, then record number descending. FindCards orders by the name key, then record number. The header only says "newest day first" and "in name order". For a LIKE "%text%" search every record has to be read anyway. With the sort key indexed, SQLite probably walks the day or name index and then looks up each row in index order, which is costly on a big table. My plan is to make the sort column unusable as an index (a unary "+") so the table is scanned in its own order and only the few hits get sorted. These finds then ask OpenQuery for a whole-table read. FindVouchers keeps its indexed range on ledger and day. The header should state the tie-breakers outright: on one day the higher record number comes first, notes follow the same order as events, and cards sort by name ignoring case, then by record number.

PurgeEventDatabase currently runs an integrity check, then VACUUM INTO, then recounts the copy. VACUUM INTO already reads every page and stops at a damaged one, so the separate check mostly repeats that read. What it misses is a damaged index that still reads cleanly. So after compacting I count each table of the copy and compare that with the totals kept with the file for its indexes. Any difference counts as damage and nothing is renamed. I also need to flush the copy before the rename. The old file stays untouched until then, and the one-line error still feeds "Could Not Purge Data".

Tests should pin the find order using records whose numbers and days disagree. They should cover a record with no day coming after every dated one, case-folded matches including ü/Ü, non-UTF-8 bytes around the word, and equal card names in different case. For purge, a file with a table page or day-index page overwritten must be refused and left byte-for-byte as it was.